Fields of a captured host screen cannot be reached from the template tree, because fields have no tree items of their own. To mark a field today, a user has to find it on the screen panel. The screen's pop-up in the tree should offer a "Mark Field" submenu that lists the screen's fields by name. Picking one should show that field in the object inspector, the same as marking it on the panel does. The panel routes and the tree route should be covered by a test, so that both keep leading to the same field.

When a screen is selected, `SelectNode` rebuilds `pmAddModels`. After a separator it adds `actGenerateHTML`, and that is all a screen gets. Its fields are children of the `THostScreen` but never get tree items. So the tree offers no way to reach a field for marking, and the inspector can only be pointed at a field from the screen panel.

I don't want to give fields their own tree items. That would bloat the tree and change tree shapes that existing tests rely on, such as the `Dump` output. Since the pop-up is rebuilt on every selection, the natural place is a submenu built there when the node is a screen. It walks `Screen->Children()`, keeps the `THostScreenField` entries, and labels each one by `DescText()`. A field without a description therefore gets an empty label. That is acceptable, and the test should pin it. When there are no fields, the submenu's action is disabled instead of being hidden. A pick calls `ScreenPanel->ShowSelectedScreen` for the field and then `SelectNode(target, false)`, so the panel and the inspector agree. The field may be deleted between building the menu and the click, so the lambda holds a `QPointer` and does nothing if it has gone null. The helper needs a private declaration in the frame header. The submenu needs an object name so a test can find it.

The test builds a logon screen with three fields and gives only the middle one a description. On the panel side it covers the ways a marking area resolves to a field:
- a single cell inside the field;
- a block that starts in the field;
- a two-row block, which takes the first field met;
- an empty area, which yields null and leaves the screen inspected.

It also covers a plain click with no current rule, which inspects the field under it, and it checks that the grid pop-up carries the mark-field and copy-area actions. I still need to confirm that `MarkArea`, `GridClicked`, `pmGrid` and those actions are reachable from the test as I use them.

On the tree side, the test reads the `pmFields` submenu's labels, expecting an empty string, "USERID" and an empty string. It then triggers the named entry and checks that both `InspectedNode()` and `oiNode->Instance()` are that field.